When a curve holds far more points than the plot has pixel columns, the envelope line still gets two points per run, so the line handed to the painter grows with the data rather than with the plot's width. Separately, the fast path that paints just-appended points on a live curve strokes every raw point. That costs time and does not match what a full redraw would draw for the same points. Both paths should produce a line that scales with the visible pixel columns. They should also agree with each other, so incremental drawing looks the same as a redraw, spikes included.

Today `envelope_line_data` walks the runs of the chosen level from `first >> shift` up to `run_end`. For each run it appends the run's low and high points in index order, skipping any that fall at or outside `first` and `last`, and it pins `first` and `last` at the two ends. That is up to two points per run no matter how many runs share one pixel column, so a dense, zoomed-out curve still produces a line far longer than the screen can show. The `point` lambda also calls `data()` for every point, and each call copies a shared pointer. On the other side, `PlotWidget::draw_appended` builds its polygon by mapping every point from `from - 1` onward straight to pixels. A large live chunk therefore strokes one segment per point, and that stroke is not what the next full redraw would produce.

I want one reduction that both paths share: per pixel column, keep the first, lowest, highest and last points of what starts in that column, in their original order. Low and high alone would cover the column's vertical extent. But the first and last points are what make the line enter and leave the column at the right heights, so neighbouring columns join as they would through all the points. I'll write this as a template over two callbacks. `peak(r)` gives a run's low, high, first and last indexes, and `point(i)` gives a point. The envelope feeds it runs, and the live path feeds it single points as one-point runs. Computing a column for every key needs to be cheap. On a linear axis I precompute the offset and pixels-per-key once and floor the result; any other scale type falls back to `coordToPixel`. If the range has zero size, the per-key factor is zero, and everything lands in one column.

When a column closes I sort its four indexes and append each one only if it is beyond the last one appended and strictly between `first` and `last`. That removes duplicates, for example when the first point is also the lowest, and it leaves the pinned endpoints to the caller. In the envelope, each run's first and last are its index span clamped to `first` and `last`. A run is assigned to the column of its first point even if it spills into the next one. Anything it leaves in the next column is within one run at that level, which I accept. I'll hold `data()->constBegin()` once, and reserve roughly four points per run, capped by about four per pixel column.

For the live path I'll add `PlotCurve::pixel_line(int from, QCPRange &keys, QCPRange &values)`. It returns empty when `from` is below 1 or not below the size. Otherwise it fills `keys` and `values` from every point starting at `from - 1`, reduces them by column, appends the last point when there is more than one, runs `simplify` when the line style is `lsLine`, and maps the result to pixels. That way the incremental stroke matches a redraw. `draw_appended` then calls it and bails out on an empty line.

Since `draw_appended` runs for every chunk, I'll also make its range check cheaper: compare the view box's axes in place against the stored ranges instead of building a list, and build `axis_ranges` over those same axes. After any replot I'll stop a pending replot timer, because an immediate redraw has already satisfied that request.

The test should check that `pixel_line` passes only through the curve's own points, in their order, from the joined point to the last one. In every pixel column it should come within 0.41 pixels of each point there. It should cover a sparse curve, a single new point, dense live chunks and many columns, with lone spikes forced to the top and bottom so a dropped extreme would show.